When a marriage this person view already holds is changed and stored from another window, the view keeps showing the old marriage data. It should pick up the stored values and refresh the marriage list. Any marriage the user is editing here and has not yet saved must stay untouched.

MarriageChanged handles four cases. If the view holds the marriage but the person no longer belongs to it, the marriage is dropped. If the view does not hold it but the person now belongs to it, the marriage is read and added. The fourth case, held and still ours, returns without doing anything. So when another window edits a marriage the view already has, for example dates or place, the partner entry in Detail()->partners() keeps its stale copy. I can reuse the index that MarriageIndex already returns: reread the record with getMarriage and assign it over the TEheRec part of the TPartner. That keeps the partner person and the other TPartner fields as they are. Dropping the marriage and adding it again would throw away state and reorder the list, so I avoid that.

There are two edge cases. If p.Changed is set, the user has unsaved edits on that partner, and I must not overwrite them. If the reread record has Id <= 0, the marriage is gone, and I leave it alone. After the update, the Ehe page should redraw only if loaded_[ppEhe] is set, keeping shownMarriage_ selected, or 0 when nothing is shown. A test should store a marriage change elsewhere and check that the Ehe page shows the new values. A second test should check that a partner with pending edits keeps what the user typed.